The test MQTT client's publish helper always sends at QoS 1 and never sets the retain flag. Tests therefore cannot cover retained messages or other QoS levels. Tests need to choose both per call, while every existing call keeps its current behaviour.

Right now TestClient::Publish builds an optional correlation-data property and then calls mosquitto_publish_v5 with QoS fixed at 1 and retain fixed at false. Any test that wants a retained message, or QoS 0 or 2, cannot use this helper. It would have to call mosquitto directly and repeat the property handling. I'd rather keep one publish path.

I'm adding two trailing parameters, qos defaulting to 1 and retain defaulting to false, and passing them straight through to mosquitto_publish_v5. Because the defaults match today's hard-coded values, every existing call site compiles and behaves as before. The cost is that a caller who wants retain must pass a correlation string, probably an empty one, which still means no property is added. The EXPECT_EQ on MOSQ_ERR_SUCCESS will catch an invalid QoS value. A test should publish a retained message, then subscribe with a fresh client and check that it arrives.